In the report frame's advanced search row, the "from month" and "to month" pickers have no labels, so a user sees two bare drop-downs and cannot tell which bounds the range. Each picker should carry a label, "From month" and "To month", taken from the shipped texts and placed just left of its picker. When a report window hides one of the pickers, its label should vanish with it, and it should come back when the picker is shown again. Otherwise a stray label sits next to nothing.

Today BuildFilters looks up edMonthFrom and edMonthTo inside pnlSearchAdvance and sets each to a drop-down list sized to "12 ~ December". It then inserts each one into AdvanceRow at the index of bSearchAdvance. Nothing names them. The form probably already defines lblMonthFrom and lblMonthTo, which still needs a check, so I can fetch them with Named<QLabel> the same way. Because each widget is inserted at the same index, the label has to go in after its month so that it lands to the left. Going over To and then From keeps From ahead of To. I also set the buddy so the label's mnemonic focuses the picker. The frame header needs the two QLabel members.

Subclasses hide pickers in their constructors, so the label has to follow the control's visibility rather than be hidden once at build time. I'd rather not have every window that hides a month also hide its label. A small event filter parented to the control can answer ShowToParent and HideToParent by showing or hiding the label. It lives with the control and catches any later show() or hide() as well.

The test uses a journal frame that hides edMonthFrom in its constructor. It switches to the advanced row, then checks the label texts from the shipped language and the buddy. It checks that the To label sits left of its picker on the same line and that the From label is hidden. It then shows the From picker and checks that its label appears and that the order runs From label, From picker, To label. Last, it hides the To picker and checks that its label hides too.